A scenario can name a JSBSim aircraft, but it cannot say which control entry flies it. An aircraft with its own flight-control loops, such as the F-16, can end up under a control mapping that fights those loops. Scenarios need a way to pick the control entry explicitly, documented in the scenario format.

Today the Scenario struct holds name, description, aircraft (defaulting to "point_mass"), duration, initial flight and commands. Nothing says which control entry drives a JSBSim aircraft, so it always flies its own entry, and a folder-loaded aircraft flies the generic one. Elsewhere the model constructor is gaining a check. When the entry's mapping is a surface loop, our surface loop over its own system was not asked for, and the aircraft has a PID of its own under fcs, it throws an AircraftError. The message asks the user to name a control entry that flies through that system, such as f16, or to ask for our surface loop over it. So a scenario needs a place to name that entry.

I'm adding a plain string field, control, which is empty by default and means "its own". I'm also documenting the key in the format comment. A separate enum would be wrong here, because entries are named like aircraft. The parser and the code that builds the model still need a look so they read the key and resolve it. Tests should show that an omitted key leaves control empty, and that a given name is carried through.